Browsing requests in the Cped list is slow on large tables, both when reading from the start and from the end. Opening the list should stay fast by reading rows straight along the request number instead of sorting the whole result before the first row arrives.

Right now both the forward and reverse orderings of Cped sort by ped.c_ped and then by ped.rowid as a tie-breaker. The comment says the rowid is there so that requests sharing a number keep their row order from either end. The cost is that the second term probably stops the database from walking the index on c_ped directly, so it builds and sorts the full filtered set before returning anything. That is where the slowness comes from when the list opens or jumps to the end. I am dropping rowid from both orders so each one walks the c_ped index alone, ascending or descending, and I am rewriting the comment to explain why no extra term belongs there.

The edge case is duplicate c_ped values: their relative order is no longer guaranteed, and forward and reverse reads may not mirror each other. Any paging or cursor code that relies on a strict total order needs a look. A test should check that rows come back ordered by c_ped in both directions while the m_enviado and m_contesta filters still apply. It would ideally also confirm through the query plan that no separate sort step happens.